The main window model carries too much. Start-up, library loading, saving, reverting, auto-save timing and closing all sit directly on it beside every command. These lifecycle duties should be grouped into one coherent part that can be understood and tested apart. The benchmark and test callers should keep working through that part.

Today MainWindowModel exposes FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary, newFolders and autoSaveInterval as its own members. It also keeps m_newFolders and m_autoSaveInterval as its own state. The model already hands other concerns to collaborators built on *this, such as Reordering, ItemEditing and LibrarySearch, each a friend. So the natural step is to do the same for start-up, saving, auto-save and closing. The model will hold a WindowLifecycle m_lifecycle{*this} and give callers lifecycle() in both const and non-const forms. I prefer this to forwarding wrappers, which would leave the surface as large as it is now.

The cost is that every caller must change. In this benchmark file, findAbsentText, stepThroughMatches and computeTheStatistics call model.lifecycle().loadLibrary(RestoreFolderStates::Yes), and the search tests call lifecycle().FormCreate(). The view and other callers of the removed members probably need the same treatment, and that still needs a look. The private startAutoSaveTimer goes with the lifecycle too. The behaviour should not change, so existing tests, which exercise loading, closing and auto-save through lifecycle(), should pass unchanged apart from the call path.